The drawing tests that share work among threads only ever run at whatever thread count the machine happens to have. On a one-core build box the multi-threaded strip path is never tried. On a many-core box the single-thread path is never tried. One test pins the process to a single CPU to get a one-thread run, and that only works on Linux. The screen-drawing and column-strip tests should check both the one-thread and the several-thread cases on any machine, and each run should name its thread count when it fails.

Right now `LargeScreenAsThePlainDrawing` builds three maps: random ground, rough ground, and one narrower than the screen. It compares the redrawn view against the plain drawing for the heightfield (both colour orders) and for contours at intervals 2 and 6. The comment says the views "may be" shared out among threads, and that is accurate: how many threads take part is left to the machine. `ShareTheSurfaceOutInWholeTilesWithEveryPixelOwnedOnce` calls `drawInColumnStrips` on a 4000-pixel-wide target for every column count from 1 to 260. It gathers the strips under a mutex, sorts them by `first`, and checks four things: the strips are contiguous, each starts on a multiple of 32, they end at `whole.right`, and the last one ends at `columns`. How many strips there are probably depends on the thread count, so this test also only exercises the host's own case.

The cause is that the drawing code asks the platform how many CPUs it may use, and the tests cannot steer that. Elsewhere a features test uses `sched_setaffinity` to force one processor. That is Linux-only. It also can only lower the count, never raise it above the real core count. So I want an override in `parallel`, `setThreadCount`, read back through `threadCount`. `showChanges` and the strip drawing should take their count from it instead of `usableCpus`. Passing 0 should mean "back to the machine's own count", and `resetSeams` should call it with 0 so one test's setting never leaks into the next. The affinity dance in the features test can then go, replaced by runs on one and four threads.

In this file, the large-screen test wraps everything after the surface setup in a loop over 1 and 4 threads. It sets the count and adds a `SCOPED_TRACE` naming it, so a failing expectation says which run broke. I move each `build` inside the loop rather than building once outside. Each thread count then starts from a freshly built map, and nothing left over from the previous run's redraw can mask a difference. The cost is building the maps twice, which seems acceptable for a test. The comment should now say the views *are* shared out in strips, and that on one thread the whole view is a single strip.

For the column-strip test I want more thread counts than the drawing test: 1, 3, 4 and 8. One thread is the degenerate single-strip case. Three does not divide evenly into powers of two, so rounding to whole 32-pixel tiles gets stressed. Eight likely exceeds the cores on many build machines, which the affinity approach could never reach. The inner checks stay exactly as they are; they just run under each count with its own trace.

Edge cases I care about are mostly already encoded in the assertions. At small column counts there may be fewer columns than threads, and the strips must still begin on tile edges and cover every pixel exactly once. The map narrower than the screen matters because the last strip must also take the blank tiles past the map's right edge. That case now runs both with one strip covering everything and with a real last strip among several.

The tests should pin down that the output is identical to the plain drawing at both one and several threads. They should also pin down that strip partitioning is contiguous, tile-aligned, complete and ends at the requested column for every tried thread count. Whether `setThreadCount` is honoured everywhere the pool is sized still needs a look beyond `showChanges`, because any call site that keeps `usableCpus` would quietly ignore the override.